When a page is drawn, entities that produce nothing vanish without a word. Examples are those without extents, zero-radius circles and arcs, inserts of empty blocks, and dimensions or tables with no block. The page's report of what it left out should name them, so users can see why something is missing.

Today the SpaceIndex constructor folds several cases into one early skip: a null or erased entity, and one whose getGeomExtents fails or comes back empty. It drops both cases the same way, so nothing downstream can tell a live entity that merely has no box from one that is gone. Construction lines and rays already get their own list, unbounded_. I'll split the condition. Null and erased entities are still skipped. Entities with failed or empty extents get their positions recorded in a new boxless_ vector, exposed read-only through boxless(), so drawSpace can report them without walking the whole record again. Entities whose box is not finite still fall through the existing skip. That case probably deserves a look later, but I'm leaving it alone here.

On the scene side, drawSpace calls noteDrawingNothing with the index. drawEntity gets a nothingDrawnBy check that calls leaveOut for non-positive radii, empty-block inserts without attributes, and dimensions or tables with no block. kindName also needs names for a few more kinds. Tests should pin down three things: an erased entity never shows up in boxless(), an entity with empty extents does, and a zero-radius circle is reported rather than drawn.